Every call that computes the equivalent torques rebuilds the table of level powers (L/10)^W. That table needs a std::pow call for each exponent and level. Almost every computation uses the default Wohler exponents, so this work repeats on every run. The default table should be built only once and then reused. Results must stay the same, and custom exponents must still work as they do now.

Today equivalent_torques calls level_powers(W) each time. That computes kExponents × kLevels pow values into a fresh LevelPowers and then uses them for the stages and for the whole run. The default exponents live only as a literal inside set_special_defaults, so nothing can recognise a computation that still uses them. I'll lift that literal into a shared kDefaultWohlerExponents in the request-rules header and have set_special_defaults assign from it. That gives a single source that the torque code can compare against. The 10/3 is written as 10.0f / 3.0f in one place only, so an exact comparison of the float arrays with == holds whenever the user kept the defaults.

For the lookup I'll write a small helper, level_powers_of. It returns a reference to a function-local static built from the defaults when W equals them. Otherwise it fills a caller-owned LevelPowers and returns that. This avoids a general cache keyed on W, which would need locking and eviction for a rare case. A function-local static is initialised once, even with threads. Any W that differs slightly, in even one entry, takes the computed path, which is correct.

A test should check that the torques with default W match those computed directly. It should also check that a modified W still gives its own powers.